At a quit, or when a project closes, every device's stop hands on what it has already taken in before the next device stops. Each device waits its own turn, and nothing limits the total time, so slow receivers can hold a quit open for a long time. Work from other devices can also slip between a stop's turns and stretch it further. All devices should stop at once and hand on their rests together, sharing one time bound at a quit or disconnect (about 1.5 s). Whatever is left should be dropped and counted per device. A single stop outside a quit should still deliver everything.

Today stopDevice() emits the stop signal and then, if there is a device, this is not the device being delivered right now and no stop of it is already running, it calls deliverRest(). That call hands what the device has taken in to the receivers in turns of the event loop and only returns when it is done. ProjectExplorer::stopComObjects and stopAllComObjects call stopDevice() on each handle in a loop. So with many devices the rests go out one after another: the second driver is not even asked to stop until the first device's receivers have drained. No clock covers any of it, so a quit can last as long as the slowest receivers need.

I want every device to stop first and then have their rests delivered in shared turns. I'll add a GUI-thread guard, StopTogether, held around those loops in ProjectExplorer. While it lives, stopDevice() only registers the thread, skipping duplicates. When the outermost guard ends, it calls a static deliverRests() for the whole list. A bare stopDevice() calls deliverRests({this}), so one path serves both cases. The list holds QPointers because a device may go away before the guard ends. deliverRest() splits into askForRest() and takeRestIn(), so all drivers are asked before any of them is waited on. m_iRestTakenIn and m_uRestEnd record where the rest ends in m_lWaiting; anything appended later is not part of it, and restWaiting() counts only the first entries. When a rest is finished or cut off, endStop() logs what was dropped, the time taken and the number of turns.

The bound needs care. A separate timeout inside each deliverRest() would add up across devices and across projects, so a quit would still scale with the number of projects. I'll keep the spent time in a HandOverBound guard that nests like StopTogether. Only the hand-overs' own time counts, so a question asked between closing two projects does not use up the budget. Several devices stopping without such a guard are bounded from the start of the hand-over, which covers a disconnect. One device alone is unbounded until ProgramQuit::isQuitting() turns true mid-hand-over; its clock starts then. When the bound is spent, dropRest() discards what is left and returns the bytes for the log line. Where to hold HandOverBound, around closing all projects and around the quit, still needs a look; it is probably near stopAllComObjects.

Edge cases: a nested guard adds to the outer one instead of delivering itself. A stop from inside the device's own delivery, or during its own stop, only logs "finished". Work that the turn budget slices and that starts during the stop must not take a whole turn's budget between two stop turns. At a quit it must wait until the stop is done.

The test should hold six messages in a stopping device whose receiver is slower than a turn's budget, plus two hundred in another device that the first portion releases. It should check that all six stop portions arrive, that the other device gets at most one portion per stop turn on a plain stop and none during a quit, and that the other device still receives all two hundred afterwards.